Two things go wrong in the popup window. A word copied out of a line of text, such as " والكتاب،" followed by a line break, is looked up and recorded in the history with its leading space still on it. Only the Arabic comma is dropped. White space at both ends should go before the word reaches the search box and the history. Also, choosing Exit in the tray menu while the window is minimized must save the window's normal size and position, and the splitter, so the next start comes back where the user left it. Today the tests check only that something was saved.

At present a copied text goes through the Change step, which removes the Arabic comma and nothing else. A leading space therefore survives into cmbCari and into HistoryList, and the existing test even records that as expected. Text copied from a line often carries a trailing "\r\n" and stray spaces as well. Keeping them makes the box show a padded word, and two history entries can differ only by white space. I want the copied text trimmed of white space at both ends. The comma still goes, so " والكتاب،\r\n" ends up as exactly "والكتاب" in both the box and the history. The window should still be raised from minimized and the lookup should still find كِتَابٌ. English text should still leave the box alone.

The exit test is weak as well. It only checks that Width, Size and Splitter are non-empty. A minimized window could easily report the wrong geometry, and the test would still pass. To pin it down, I show the window and wait until it is exposed. Then I resize it to 640 by 480, move it to 20,30 and set the splitter to 2700, and record frameGeometry. After that I minimize and trigger mnuExit. The stored Width, Height, Left and Top must equal the recorded outer geometry times 15, and Splitter must be "2700". This matches what closing while maximized already promises: the normal placement, not the state of the moment.

Shut-down no longer writes the vocabulary Size. SaveShutdownSettings drops its size argument, and index validity moves to a guard kept beside the data. So this test stops asserting Size, and the other tests that relied on it are reworked along with it.

Edge cases I care about: a trailing "\r\n" with no other white space, and the comma sitting next to the line break, since trimming has to happen alongside the comma removal either way. For the placement, the short wait after SizeControls probably matters, so that frameGeometry reflects the move before minimizing. Whether the exit path takes the normal geometry the same way the close box does still needs a look in the tray handler.